Text read from the user's files, such as catalogue entries or parts quoted in messages, has no single way to reach the console. It can be UTF-8, old DOS code page 850 bytes, or mixed, and it can hold control bytes. Written out raw, it can show as mojibake, break the terminal's UTF-8 or act on the terminal. I want one way to print such text: valid UTF-8 stays as it is, stray high bytes appear as their DOS glyphs, newlines are kept, and other control bytes are shown visibly instead of acting.

The console layer reads keys and renders, but it has nothing for writing untrusted file text to a stream. Files in this project are probably a mix of legacy code page 850 and newer UTF-8. A byte-for-byte write is wrong for the first, and a blanket CP850 conversion would garble the second. So I decode per position. If a high byte starts a well-formed UTF-8 sequence, I copy the whole sequence. Otherwise I treat the byte as one CP850 byte and hand it to the glyph table behind cp850.h through tilfoej_glyf. I also send printable ASCII through tilfoej_glyf, which probably appends it unchanged.

Strictness matters here, because a loose UTF-8 check would let malformed bytes through to the terminal. My length check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and enough remaining input. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Every rejected byte, including a sequence cut off at the end of the text, falls back to one CP850 glyph, so each byte always produces output.

Only newline passes as a control character. Anything below 0x20, and 0x7F, becomes a visible \xNN with uppercase hex. That includes tab and carriage return, which I accept for now. I build the result in one string, then fwrite and fflush it, so the output isn't interleaved with other writes. Tests should pin down each case. Valid two-, three- and four-byte UTF-8 must come through intact. A lone 0x86 or 0x9B must map as CP850. E0 80 80, ED A0 80 and F4 90 80 80 must each be handled byte by byte, and a truncated lead byte at the end must be handled too. ESC must print as \x1B and 0x7F as \x7F, and newline must stay a newline.